Every command that takes a company directory checks it on its own: backup, restore, check, move and the batch runs. They resolve the path differently and word their refusals separately, and restore keeps its own copy of this. The wanted outcome is one shared check, giving the same path, database file and refusal messages everywhere.

Right now restoreCompany cleans and absolutizes the directory itself. It refuses with BackupRefused when that directory is not a folder, and it builds the database path through databaseFile. backupCompany does the same and also refuses when tables.sqlite is missing. The CLI check, the move command and BatchCompany each repeat the checks with their own path handling, and check and move skip cleanPath. The shared company::openCompanyDirectory with a Holds requirement is meant to replace all of these copies. The backup catalog gets an openCompany wrapper that turns CompanyRefused into BackupRefused, so restore keeps throwing the error type its callers already expect.

Restore asks only for Holds::Directory, not DatabaseFile. A restore has to work in a directory that has lost its database, because bringing that database back is the point. I use opened.path and opened.databaseFile so the path and file name come from one place. databaseFile itself now defers to the sqlite Connection's file name. Tests should pin down two things: restore into a directory with no tables.sqlite still goes ahead, and a missing directory gives the shared refusal text as a BackupRefused.